Starting the program or opening a new window stalls the first time a journal line is measured, because the font's ASCII advances are examined right then. A new journal holding only a few lines should appear without that wait. Widths must still match what the font measures.

Today MeasureLine sends lines at or over ViewLayout::kLongLine to FixedPitchWidth. For any shorter line, if m_uniformAscii has not been set yet (it is probably an optional), it calls HasUniformAscii on a fresh QFontMetricsF before deciding whether one width can stand for every printable-ASCII line of a given length. The comment says the font is looked at on the first measured line. That is the cost: the check probably measures many glyphs, and it falls on the first line of every fresh journal, right when the window first paints. For a handful of lines, calling horizontalAdvance on each one costs almost nothing.

So while the font has not been checked and m_layout.GetLineCount() is under a small threshold, I return metrics.horizontalAdvance of the line text directly. Only a journal that has grown past that (a calculation, a loaded file) pays for the check, and there the shared width pays off. Once the check has run, the cached answer is used whatever the line count. Long lines still go the fixed-pitch way first. The startup font warm-up lives elsewhere. A test should pin down that with many identical lines followed by "iiiiiiiiii", "WWWWWWWWWW" and an accented line, the width is still the widest line as the font measures it.